`tesselwick helper install` takes a different path from the menu-bar popover's install button. It calls the helper installer directly on a worker task. Because of that, Ctrl-C cannot stop it cleanly, and the manager's post-install behaviour does not happen. The command should install the same way the app does. It should honour Ctrl-C and SIGTERM and report failures the way the manager records them.

Right now the install verb runs `ESPHelper::install()` inside `runOnWorkerTask` and prints whatever exception comes out. Nothing else happens. No manager is involved, so whatever the popover's button sets off through `DiskManager::installHelper` is skipped. Probably that is a status probe and a refresh. A Ctrl-C also just kills the process in the middle of the administrator prompt. The mount/unmount/open commands already solve this with a private Session and an InterruptWatcher. I'm moving both into a shared CommandSession header so helper install can reuse them, rather than copying them a second time. The session's teardown also has to wait on the manager's `helperTask`.

With the move, install calls `installHelper()` on the session's manager. It then serves the queue until `helperBusy()` clears, bounded by a 180-second limit. That covers the prompt's two-minute wait plus the probe and refresh that follow. If the command is interrupted it returns `kInterruptedStatus` (130). If it times out it returns 1. If it finishes, I call `deliver()` so notifications get through, and I read `lastError()` to decide between the error message and the success line. A test should check the exit status after an interrupt, and that a recorded manager error produces status 1 and prints its text.